The display tests for the kernel policy listing are harder to read than they need to be, and they are out of step with the sibling domain test files that are being tidied at the same time. Framing text is assembled by hand in each test, three small tests cover what is one behaviour, and one test fixes exactly which slot ids are queried, which is more than it means to check. I want a shorter test file that still pins the heading, the framing of each domain block, the skipping of free slots, how the domain argument is read, and the reporting of unreadable slots.

Today the file has separate tests for an empty kernel, for a domain whose title line is the longer one, and for a domain whose subtitle is the longer one. The two domain tests each build their expected block by hand: a rule of dashes, the title, the subtitle, the rule again, each with its own newlines. The sizing logic is repeated, and the reader has to work out from string arithmetic that both cases follow one rule: the dash line is as wide as the longer of the two lines. It also includes the host-control exception header, which nothing here uses, and keeps its own `Texts` alias, which the other domain test files are dropping too. I expect that alias to come from the shared fixture, but I still need to check that the fixture defines it.

I will add a small static helper on `DisplayTest`, `Block(title, subtitle)`. It sizes the rule with `std::max` over the two lengths and returns the framed block. Expectations can then state the title and subtitle text, and the framing lives in one place. To build `kHeading + Block(...) + ...` cleanly, `kHeading` becomes a `std::string` rather than a char array.

With the helper in place, the three tests merge into one that walks a single kernel. It first checks that with zero slots the output is the heading only. It then sets up appDom with a 60-character level, so its title is the wider line. Next to it, at `appId_ + 1`, goes a domain "d" with level "e" and state 4294967295, so its subtitle is the wider line. `slots` is `appId_ + 2`, and nothing is placed below `appId_`. The expected output therefore also shows that free slots print nothing and that domains come out in id order. The first block is followed by its policy text "-c kill revoke" and three blank lines. The second domain has no policy, so only a trailing newline follows its block. Putting both width cases in one output also covers the separator between consecutive blocks, which the separate tests never did.

The argument test keeps its four cases: "7", "appDom", "12abc" and "-1". Each still expects only the heading and exactly one query for the parsed id: 7, 0, 12 and 0xFFFFFFFF respectively. The local `Case` struct gives way to a vector of string/id pairs read with a structured binding, which is shorter and passes a `std::string` straight to `Display`.

In the unreadable-slot test I will drop the assertion that the queried ids were exactly 0, 1, 2. Its point is that the error is reported on stderr with the exact message and that the later domain "last" at id 2 still shows on stdout. Both of those stay. The query sequence is an internal detail, and the combined test already covers which slots are skipped.

The remaining edits are cosmetic: a clearer comment on `SlotsIface` and a rewrapped `std::tie`. The things these tests must keep pinning are the exact heading text, the max-width rule, the ascending id order with empty slots skipped, the policy text and trailing blank lines after each block, the numeric reading of the argument, and the error message for an unreadable slot.